The rule for gathering changed rectangles exists twice: once for copying frames and once for buffer damage in the Wayland code. The two copies can drift apart. There should be one shared rule, so that copied regions and damage regions always behave alike.

Right now the frame-copy file has an addRect in an anonymous namespace. It skips empty rectangles and rectangles already held by one in the list. When the list has grown long, it merges r into the rectangle whose area grows least. The Wayland buffer code has its own addRect, nearly the same. It adds an `all` flag and hardcodes the 32-entry limit and the area and union lambdas. Two copies of the same heuristic will drift, for example if the limit gets tuned in one place only.

I'll make addRect a public static member of FrameCopy with a comment in the header, and drop the anonymous namespace around it. The Rect alias stays at namespace level. The Wayland helper shrinks to a wrapper that returns early when `all` is set and otherwise delegates, so the full-buffer short-circuit stays intact.

I'm choosing a static member over a free function in some utility header because Rect already belongs to FrameCopy. I still need to check that unite and area in this file are reachable from the member. Tests should cover:
- empty input is ignored
- a contained rect is not added
- once the list is long, a new rect merges into the rect that grows least.